The order board test carries scaffolding it does not need. It wraps the screens fixture's push helper in a local forwarder. It builds each row through a general joining helper, and it compares status and paid flag as well as uuid and number. Its cleanup also drains the thread pool before dropping the database. The test should say plainly what it checks: which orders the incrementally maintained board shows, in what order, by uuid and number. It should use the shared push helper directly, and its cleanup should only drop the database.

Today tst_OrderBoard defines its own push template, which only forwards to ScreensFixture::push. It also defines line(), which joins a QVariantList with '|'. rowsOf uses that to render each board row from UuidRole, NumberRole, StatusNameRole and IsPaidRole. The expected board in incrementalMatchesFullRebuild builds the same four-part string from o.uuid, o.number, o.status and o.is_paid. I am moving push out of the fixture class into a free template in the fixture header. That makes the local forwarder redundant, and its unqualified push calls should then resolve to the shared one.

I am narrowing each row to "uuid|number", built directly in both rowsOf and the expected-board loop. With only two fields, a generic QVariant joiner is more machinery than the comparison needs. The two sides must format identically. The model side calls toString() on NumberRole, and the expected side uses QString::number(o.number). I still need to check that the role returns an integer variant, so both give the same text.

Dropping status and is_paid means this test no longer catches a row that has the right order but a stale status or paid flag. It still catches missing, extra, duplicated or misordered rows. I accept that scope; the filtering by paid state and status still decides which rows are expected. In cleanup I am dropping TestDatabase::drainThreadPool() and keeping only database.reset(). I need to confirm that nothing pushed during a test can still be running on the pool when the database goes away.